When the mascot window is created, it reads "Position" and "Pattern" from the settings store a second time, after the application has already read them at start-up. The settings should be read once, and the window should use those values. When a key is absent, the window should still fall back on the pattern table's defaults.

Right now `CMascotApp::InitInstance` reads "Position" and "Pattern" with `ReadSettingInt`, using defaults of 90 and 0. `CMainFrame::CreateMascot` then reads the same two keys again with `ReadSettingInt`, this time defaulting to `Data().DefaultPosition()` and `DefaultPattern()`. The window cannot simply reuse `m_nSavedPosition` or `m_nSavedPattern`. `ReadSettingInt` turns a missing key into its default, so the window could no longer tell "absent" from "stored 90", and the pattern table's defaults would never apply.

So I'll have the application keep the raw reads as `std::optional<int32_t>` members from `ReadSetting`. It derives the saved values from them with `value_or(90)` and `value_or(0)`. The window uses the optionals with the table defaults, and then 0 as the last fallback. I still need to confirm that `ReadSetting` returns an optional integer and that the header includes `<optional>`. The clamp to 0–100 and `SelectInitialPattern` stay unchanged. A test should check three things. With the keys absent, the window takes the table defaults while the saved values are 90 and 0. With the keys present, both the window and the saved values use the stored numbers. An out-of-range stored position still gets clamped.